Each output line shows the day's places, harmonics and names, but not three things users want to see: the raw day count (which can be negative or run to any 32-bit size), which Great Cycle that count falls in ("Starting", "Plus n" or "Minus n"), and the historical Long Count counted from the start day with its pictun place. Without these, a reader cannot tell days a whole cycle apart or relate a line to the historical count. These fields should be written with the same fast fixed-size-copy approach as the rest of the line. The engine headers are now included by their engine-prefixed paths.

The line writer already has small writers that copy fixed-size pieces and then move the cursor by the true length. `putUInt`, `putPair`, `putGrouped` and `putBelowBaktun` cover places and harmonics. Nothing writes an arbitrary signed 32-bit value, a cycle label or a pictun-level Long Count. I'm adding those writers next to `putHarmonic`. I'm also switching the three includes to the `engine/` prefix so they resolve the same way as the rest of the project. That include-path arrangement still needs a check.

For the raw count I'm adding `putLarge`. It passes anything below 10,000,000 straight to `putUInt`. Above that it writes the high part (at most three digits for a 32-bit value) through `putUInt`, then the millions digit, then three `putPair` calls. That fixes the low seven digits at full width, so inner zeros are kept. `putSigned` writes the minus sign and negates in unsigned arithmetic (`0u - static_cast<uint32_t>(v)`), so INT32_MIN does not overflow. A plain negation would.

The cycle label is the delicate part. C++ division truncates toward zero, but the label has to follow floor division. Positive counts use `dayCount / CycleLength` directly. For counts at or below minus one cycle, the number is `1 - (dayCount + 1) / CycleLength`. That puts exactly `-CycleLength` in "Minus 1" and one day earlier in "Minus 2". Small negative counts, where the truncated quotient is zero, have to be caught separately as "Minus 1" so they are not labelled "Starting". The historical count has no form below the start day, so any negative count gets the literal "< 0.0.0.0.0.0". Otherwise I write the pictun, then the baktun within it, then pass the caller's `below` to `putBelowBaktun`. Callers must compute `below` from the same day. They probably need updating to call these writers and place the new fields on the line.

Tests should pin down several boundaries. Values just below and just above 10,000,000 should confirm that zeros are padded inside the number but not in front. Zero and INT32_MIN should be checked, as should INT32_MAX. Cycle labels are needed at 0, at CycleLength - 1 and CycleLength, at -1, and at -CycleLength and -CycleLength - 1. The historical count needs checks at -1, 0, and exact Pictun and Baktun multiples.